The transport's test for oversized replies is heavy and says little. It builds a zero-filled body just past the 128 MB reply limit and has the fake service gzip it whole, so each run costs hundreds of megabytes and the time to compress them. It checks only that gzip is refused. It does not check that a reply of exactly the limit is still read, that plain and deflate replies are bounded the same way, or what the error message says. I want cheap tests that pin the exact boundary for every encoding and confirm the transport the tool builds enforces its real limit.

Today `TCurlHttpTransport` compares each decoded reply against the class constant `MaxReplyBytes`. In `TakeReply`, when `FReply.size() + bytes` exceeds it, the transport sets `FReplyTooLarge` and returns 0, and `Fail` then throws `CORRUPTED_DATA` with "Reply larger than N bytes", where N comes from the same constant. Because the limit is fixed, the test `AGzipReplyThatUnpacksPastTheLimitIsRefused` has to create a string of `MaxReplyBytes + 1024` zeros. It then hands that string to the fake service with gzip on, and the service compresses it in one go. Both the unpacked body and the work of packing it are paid on every run. The test also overshoots by a kilobyte, checks only gzip, and checks the exception type but not its text.

I'll make the limit a property of the instance. The constructor gains a `maxReplyBytes` argument, defaulting to `MaxReplyBytes` and stored in `FMaxReplyBytes`. `TakeReply` and the message in `Fail` both read that field. The tool's own construction path stays as it is, since the default keeps the old bound. The header comment will say a lower value is meant for tests and must not exceed `MaxReplyBytes`. I could instead have left the constant alone and only made the big test cheaper. That would still leave nothing that checks the boundary itself at a size small enough to run for all three encodings.

On the test side, `NoteStoreOver` gets a constructor that takes a limit and passes `DefaultTimeouts()` along with it. Both public constructors delegate to one that takes a ready-made transport. The boundary test uses a limit of 1 MB. It needs a reply whose size I control exactly and which still parses. I'll build a `getNote` reply with only a GUID and the closing stop bytes, then pad it with zeros to the target length. Thrift reads the message and ignores what follows, so a reply of exactly `Limit` bytes returns the GUID, and one of `Limit + 1` is refused. Because the check uses `>`, reaching the limit exactly is allowed, and the test pins that. I'll run it for plain, gzip and deflate, name the case in each failure message, and expect the message "Reply larger than 1048576 bytes".

One test should still exercise the real limit, because it proves the default is wired through. To keep it cheap, the zeros must never be held unpacked. I'll write a helper that streams 64 KB blocks of zeros through zlib's `deflate` with window bits `15 + 16`, so the output has a gzip header. It passes `Z_FINISH` with the last block and drains the output buffer while it comes back full. Zeros compress extremely well, so the result is small.

The fake service has to send that packed body exactly as it is. I'll add `SetPackedGarbage`, which stores the bytes with encoding "gzip", and `Misbehave` will return that encoding for the garbage reply. `SetGarbage` clears the encoding, so a later plain call doesn't inherit it. `Compress` will skip any body that already carries a content encoding. Otherwise the current compression setting would compress the body a second time.

The real-limit test targets `MaxReplyBytes + 1` unpacked bytes. It asserts `CORRUPTED_DATA`, plus a message built from `std::to_string(TCurlHttpTransport::MaxReplyBytes)`, so it checks the message names the actual limit and not a hard-coded number. With that, the boundary is covered cheaply for every encoding, and the one full-size case costs only about 130 KB on the wire.